When a sweep is finished, its summary does not say which antenna it was run against. It also does not say whether the sweep was stored in the history, or how it compares with an earlier sweep of the same band. That holds for the printed text and for the JSON alike. A script that reads the JSON summary cannot tell that a sweep was kept, cannot find its history entry, and cannot see the drift from the reference sweep. The summary should carry this information. The text form should give the history number and the drift line. The JSON should always carry these keys, set to null when they do not apply.

Today summaryJson builds a flat list of fields that ends at passed_over. summaryText stops after the keyed line. A FinishedSweep already knows, or will know, its antenna, an optional historyId, an optional stored reference sweep and an optional drift with its line, beyond list and comparison. None of that reaches either output. So a caller scripting against the JSON has to run a second history query to learn what the sweep command itself decided.

I want the new keys to sit after passed_over so existing consumers keep their field order: antenna, history_id, reference, drift. Each key is always present and null when empty, the way the other optional fields already are, so the schema does not change shape between runs. antenna goes through jsonTextOrNull, which means an empty antenna name becomes null rather than an empty string. history_id is the plain integer or null.

For reference and drift I do not want a second JSON layout for a history entry. The history JSON code already has referenceJson and driftJson for the comparison output. The catch is that referenceJson takes a whole SweepComparison. A sweep can have a stored reference but no drift comparison, so I split it: one overload takes the id, taken time and features, and the SweepComparison version forwards to it. The summary then prefers the drift's own reference when there is one. Otherwise, if the sweep was kept and has a stored reference, it builds the object from that StoredSweep's id, taken time and features. It dereferences entry.taken directly, which assumes a stored sweep always has a time; I should check that assumption holds. Drift is emitted only when both drift and its reference exist. While I am here, the hand-rolled jsonString escaper in the summary duplicates jsonText from the shared JSON helpers. I drop it and the cstdio include so escaping is done one way everywhere.

For the text form, a kept sweep adds "Kept in the history as sweep N", and a drift adds its prepared line after that. Neither appears when the data is missing, so the existing text expectations are untouched.

Edge cases worth thinking about: a passed-over band never keys, so everything new should be null. A band name with a quote, like the my"40m case, must still escape the same way now that jsonText does the work. Control characters were escaped as \u00XX before; I should check jsonText matches, or note the difference. A sweep with a drift but no reference inside it yields null for drift, and reference then falls back to the stored sweep if the sweep was kept and one exists.

The parameterised summary tests pin the exact JSON string, so every existing case needs the four trailing nulls appended: the resonant sweep, the stopped-after-two sweep, the stopped-before-a-reading sweep, the above-ceiling sweep, the beyond-the-loss sweep, and the passed-over one. That confirms the ordering and the null defaults. The quoted band name case keeps checking escaping through the new helper. Beyond these, I should add cases where historyId, reference and drift are set, probably in a separate test that builds a StoredSweep. That one would assert the history line and drift line in the text, and the nested reference and drift objects in the JSON.